After a table or a quick answer is made, the main window goes back to the form for things the request already read. It re-reads the density when drawing the table's curve and re-reads the level text for the quick note. It also keeps its own notion of what a table "is" for the changed-table check, and names controls by raw strings such as "Label46" and "CheckBox1". Generating, saving, printing and the quick note should all rely on what the request itself read and computed, so the window cannot drift from the table or answer it reports on.

In `generate`, `makeWindowTable` hands back a `WindowTable` holding a `CapacityTable`, which I copy and save with `saveTable`. To draw the curve I call `MiDu` on the form again to get a density, falling back to 0 when that fails, and pass it to `capacityCurve` inside `guarded`. The changed-table check works from `tableDigest`, a local hash over the parameter summary, the method, the rows and the weight texts. `quick` rebuilds its note from `readLevel`, which runs `textToNumber` on the level field again. `tableToPrint` calls `makeTable` and returns a bare `CapacityTable`. All of this gives the window a second reading of the form, separate from the one the request made. The density fallback to 0 and the level re-parse are the clearest cases where that second reading could disagree with the result it labels.

The table side is moving to a job object, `TableJob`, which reads the form once. It keeps the config and the rows it walked. It can also save the workbook, give its own `digest()`, and form the rows' curve. `makeWindowTable` now hands that job out as `made->job`. So `generate` should take everything from the job: `config()` for the notes, `saveWorkbook` for the file, `held()` for the lists, `digest()` for `madeTable_`, and `rowsCurve()` for the picture. That lets me delete `densityOf`, `tableDigest` and the local `capacityCurve` call. The digest then lives next to the data it describes, rather than in the window guessing at which fields matter. I keep `made` non-const because I take a mutable reference to the job.

For the quick answer, the result now carries `askedLevel`. The note should use that value rather than parsing the field again, and `readLevel` goes away with the anonymous namespace. The raw control names "Label46", "Label47" and "CheckBox1" become the named constants `kKilogramsLabel`, `kLitresLabel` and `kWeightsSwitch` from `form/fields.h`. This matches the other files, which are moving off literal names in the same way.

`documentTableAgreed` should take a `TableJob` and compare `digest()`. The lambdas passed to `saveTableAs` and `saveTablePdfAs` change their parameter type to match. `tableToPrint` reads a job and walks it with `RowKeeping::Held`, and only then asks about agreement. The reason is that the preview lays out its pages again as it scrolls, so the rows must stay in memory rather than being streamed once. The order matters: reading fails, then walking fails, then the user declines, and any of those returns nullopt. Its return type becomes `std::optional<TableJob>`, so whoever prints from it probably needs updating to call `paperDocument()` and `paperTitle()` on the job. That still needs a look.

Edge cases remain. When `rowsCurve()` yields nothing, the existing branch simply skips showing the curve, as the `guarded` result did before. A table with no density must still produce an empty weight list through `held()`. And `madeTable_` must equal `digest()` for the same unchanged form, or every save will wrongly ask whether the table changed. I should also check that a job saved with `saveWorkbook(path, {true, &session})` still reports progress and prompt notes the same way as before.

Tests should cover a few things. The print test should build its document from a held walk and still find the last row and last weight text on the printed page. Generating and then saving an unchanged table should not ask the changed-table question. A quick answer's note should reflect the level actually asked.